Replaying a long write-ahead log on open is slow: every add record is tokenized and inserted one after another on a single thread. Bulk batch adds already overlap tokenizing with insertion, but replay gets none of that benefit. Replay should get the same overlap so that reopening a store with a large log finishes sooner, while the resulting index and the order in which records are applied stay exactly the same.

Right now the tokenize-ahead helper is a class private to the store's source file. It holds references to the batch's `std::vector<DocInput>` and the `which` index list, and it assumes every position is a document to tokenize. Replay cannot use it. Its records are decoded `WalEntry` values, some of them deletes with no text, and each one goes straight to `apply_wal_entry`. I don't want a second copy of the chunked double-buffer logic, so I'm moving the class into this header next to `TalliedDoc`. Instead of the two vectors it will take a count and a `std::function` that returns a document's content and title, or nothing when the position is not an insertion. The batch path passes a lambda over `docs[which[k]]`. Replay can buffer decoded records, build a `TallyAhead` over that buffer, and pass each `at(k)` result on to `insert_in_mem_inner`.

With gaps now possible, `at` should return null for a slot that is not ready rather than a pointer to a stale buffer. That covers deletes, chunk 0, a failed thread start and an exception inside the helper, and the caller then tokenizes inline. The callback runs on the helper thread, so the texts it reads must not move until the object is destroyed. The pending buffer may only be cleared after every record in it has been applied. Counts at or below the chunk size start no thread at all. A test should replay a log of more than one chunk, mixing adds and deletes, and check the index matches one-at-a-time application, with batch add behaving as before.